The break search reports an interval for the break rate, but nothing checks that it is honest. The interval should hold every break rate whose best joined fit stays within the F-based bound on the residual sum of squares. A closed end should sit on that bound, and an open end should be the last admissible rate. Today only one case is checked, loosely, at one end. An interval that is too wide, or that skips a stretch where the fit rises above the bound, would go unnoticed. The interval needs checking on many random wells, against an independent fit.

Today the tests compare the best break rate and its RSS with a brute-force search and a fine scan of admissible rates. The interval is only touched in `IntervalsHoldWhatTheyClaim`. There it checks that the low end is closed, with the comment that the profile passes the bound between 10 and 20. It also checks that `breakRateLow` is near 19.87 to within 0.01. That pins one number in one well and says nothing about the inside of the interval. The upper end, the open ends, and the random wells in `AgreesWithAnIndependentSearch` are not checked at all.

The interval's ends come from walking the profile outwards from the best break. My worry is with that walk. Inside a gap between distinct rates, the profile can rise above the bound and fall back again. If the walk only samples points, it could step over such a stretch and report an end too far out. Across a gap the points on each side are fixed, so the exceedance of the bound there probably reduces to a quadratic in ψ. Its roots give the crossings exactly, and the search side can use them instead of stepping. Whatever the search does, the test should not trust its arithmetic. It should check the result against fits done another way.

So I will write an independent check. For a fixed ψ, `joinedRssByQr` builds the columns 1, (x − ψ)₋ and (x − ψ)₊ and solves the fit with the existing `qrFit`. The bound is RSS·(1 + F(0.95; 1, n − 4)/(n − 4)), which needs boost's `fisher_f` quantile. The helper `expectProfileInterval` checks each end. An open end must equal the last admissible rate: the second smallest distinct rate going down, or the second largest going up. A closed end's QR fit must match the bound to a relative 1e-7. It then scans 401 evenly spaced rates across the interval and requires each QR fit to stay within the bound, with a 1e-9 relative slack. A stretch above the bound inside the interval would then fail the test.

There are some edge cases to handle. Repeated rates are already produced by the random wells, so the distinct rates must be sorted and de-duplicated before I pick the admissible ends. With small n, n − 4 can get small, and the F quantile grows large. That is fine, since it only widens the bound. The scan includes both ends exactly, where the closed-end tolerance and the scan slack must agree. 1e-9 on the scan is tighter than 1e-7 at the ends, but a closed end sits on the bound from inside, so it should hold.

I will call the helper in each iteration of `AgreesWithAnIndependentSearch`, after the comparison with the brute-force search and before the fine scan. I will also call it at the end of `IntervalsHoldWhatTheyClaim`, so the hand-made case with a known crossing between 10 and 20 is checked fully as well. The comment on the random test should say it now also checks the interval.